The option parser's record type is called a "spec", and the parser keeps its list of them as specs. The name suggests a passive description of an option. In fact each record carries its own apply callback, an optional alias and help text, and sits in an ordered list that group headings point into by position. Calling it a spec misleads anyone reading the command setup or the parser. I want the type, the parser's list and the local variables renamed to say "a registered option entry", with no change to parsing, help output or errors.

Today `OptionSpec` holds a short name, a long name, an alias, the argument kind, a value name, help text and an `apply` callback. `OptionParser::Add` pushes each one into `specs_`. `Group` records `specs_.size()` so that a heading prints before spec N. `Long` and `Short` scan `specs_` to find a match, and `Help` walks the list to lay out the usage text. In the command setup, the `Flag` and `Valued` helpers build these records and wrap the caller's lambda into `apply`. The `colour` option is built by hand and `quiet` is adjusted after `Flag` builds it, so they can set an alias and, for colour, an optional argument. A record that runs code when matched is an entry in a table, not a specification, so the name is the only problem.

The code also hints at a larger alternative: split the passive description from the callback, and keep handlers separately from descriptions. I am not doing that. Every `Flag`/`Valued` call site and the hand-built options would have to change shape. The parser's `Apply`, which clears or sets `valueError_` from the callback's result, would need a second lookup. All of that is risk without a user-visible gain. A plain rename keeps each record self-contained, which is what `Long`'s prefix logic relies on: it compares `candidates.back()` against the current record's address, so the longName and alias of one option count once.

The rename covers the struct, the `Add` and `Apply` parameters, the `entries_` member, the loop and local variables in `Long`, `Short` and `Help`, and the "before entry N" comment on `groups_`. In this file it covers the using-declaration, the helper return types and locals, and the `colour` and `quiet` variables. Other command files probably use the old name too, so I still need to search the project for `OptionSpec` and `specs_`, or the build breaks.

No behaviour should move. A test should pin the help text byte for byte, including group headings at their positions. It should also check that `--col` resolves through both `--color` and `--colour` to the one option, that `--silent` and `-q` both set quiet, and that a bad value for a `Valued` option still reports its error.